The C++ sources do not follow one consistent layout. In this test file several initializers are wrapped by hand. There is the request built by `summarize`, a long case entry in the `ValidateEngineRequest` table, the PNG header byte list, and the braced return in `frame`. Their breaks do not match the project's formatter, and other files show the same kind of drift, such as include order and long calls. Running the formatter over the tree should leave these files untouched, so that formatting noise stops appearing in unrelated edits. No behaviour or test expectation may change.

Right now the file holds several hand-wrapped expressions that the formatter would lay out differently. The `summarize` helper breaks its three-pair request after the second pair, even though all three pairs fit on one line after the opening brace. The "vision_images even empty" case keeps its name and its request object on one line, and that line runs longer than its neighbours. The `png` helper's second row of header bytes is not column-aligned with the first row. `frame` packs its six braced values onto two lines. None of this affects behaviour, but each spot makes a formatter run report a change.

My plan is to reformat these spots to exactly what the formatter would produce, and not to pick a style by hand. The request goes on one line after a broken brace. The long case gets its name on its own line and the request object on the next. The byte rows are padded so that both rows line up column by column. The `frame` initializer puts one value per line, because its elements do not fit the column limit together. I could instead reflow these by hand or loosen the formatter settings, but then the checked-in layout would depend on what I remember, and the drift would return. Other files need the same treatment. There, includes get sorted, long `EXPECT_EQ` calls are wrapped, and a long argument vector is split one entry per line.

The main risk is altering a value while moving it. Every byte in the PNG header, the order of the six `frame` values, and the German expected messages must stay identical. So the existing tests are the check here, and they should still pass unchanged. A formatter run in check mode over the file should report nothing.